Only the object-column block asks the kernel for transparent huge pages when it falls back to fresh heap memory. Other large heap allocations taken through ReadyBlock::allocated still fault one small page at a time on first write. Every such allocation should ask for huge pages, so first writes are cheaper everywhere.

Today ObjectBlock has a private helper, advise_huge_pages. After calling ReadyBlock::allocated, it calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned span inside the block. Callers of ReadyBlock::allocated that are not ObjectBlock get no such advice, even though their memory is just as untouched. The advice belongs where the heap memory is made, so I am moving it into allocated itself. The helper in the other file goes away, and the header comment on allocated will say that huge pages are requested for the whole 2 MiB stretches the block spans.

Inside allocated I gate the call on VELMORA_READY_MEMORY and MADV_HUGEPAGE. This probably assumes that the file already includes sys/mman.h under that macro and has round_up and kHuge; I need to check that. The start rounds up to kHuge and the end (begin + bytes) rounds down. If the block holds no whole huge page, to does not exceed from and nothing is advised. A failed madvise is ignored because it is only advice. A test should pin down that allocated still returns usable memory of the requested size, with mapped left at 0, for both small and multi-MiB sizes.